Today the check of the key held in a file's cell against the one computed for its row lives inside the words layer, which mixes the verdict with its wording. The verdict should be reachable without the text, so the converter can judge a row and let each output style word it. The test should cover both halves.

Right now `check_row_key` decides everything. It has a fast path for a field equal to the computed key as written. After that it decodes the field to UTF-16, runs `examine_key` and compares the keys, and then it builds the text for the `resultado` column. All of that comes back together in one `RowCheck`. `Cells::check_held_key` forwards to it, only appending the accent hint when there is no computed key. So the convert layer cannot get a verdict without a finished string, and the judging logic sits in the words code. I move the judging into convert as `check_cell_key`, returning a `CellKeyCheck`: Agrees, NotUtf8, Blank, or Judged, with the examination and held verdict kept for the Judged case. Words then only appends text through `append_cell_key_text`.

The edge cases need to keep their current behaviour. Invalid UTF-8 should still read "no es una clave: no es UTF-8 válido". A cell of only spaces and hyphens stays Blank, meaning NotGiven with empty text. `RowEvaluator` now runs the check, sets `verdict.check` from `verdict()`, clears `check_text`, and calls `append_held_key`. In the test, each case should check that `check.verdict()` and the appended text still match the expected verdict and resultado.